When code looks up several values in a row with the same query, it has to finish the query and start it again each time. That releases and retakes a level of the lock and prepares the statement again. Callers want to re-execute the current query with new parameter values while still holding the lock, and get back a clear failure result.

Today runQuery sets up the current statement in m_current under one level of the lock, and finishQuery closes the result and releases that level. Nothing lets a caller reuse m_current with different bindings, so a loop of look-ups has to go through finishQuery and runQuery every time. That churns the lock. It probably also redoes statement setup that isn't needed.

I'll add rerunQuery(SqlValues), plus an initializer_list overload in the header. It returns false unless mine() holds and m_current is non-null, so it can't run someone else's statement or a finished one. It calls sqlite3_reset, clears m_rowPending before binding, binds through bindAll, and steps. Any result other than SQLITE_ROW or SQLITE_DONE goes through fail("runQuery", …) with the statement's SQL text, guarding against a null sqlite3_sql. That keeps error handling the same as for a first run. On success m_rowPending records whether a row is waiting.

Tests should cover three things: a second look-up with different values gives the matching row, and an empty result leaves no pending row; calling it after finishQuery returns false; and a failing bind or step is reported like any runQuery failure.